Every mouse move over the editor runs our custom hit test, and that includes Qt's own fuzzy hit test, even in documents with no rotated table cells. Those documents should skip this extra work, so pointer tracking stays cheap. Hit-test results must stay the same.

Today `hitTest` always asks the document layout for a fuzzy hit at the point. It then passes that position to `turnedAt` to see whether it lands in a rotated cell. Mouse moves go through this too, so every document pays for a second layout hit test, even a document with no table marked with `TableHasRotation`. For those documents `turnedAt` probably never finds anything, and the call returns nullopt anyway. The fix is to check up front whether any marked table exists and return nullopt straight away if not.

`forEachMarkedTable` already walks the frames, but it visits all of them and cannot stop early. So I'm adding a small recursive helper that goes down `childFrames()` and returns as soon as it finds a marked table. It has to recurse into every child frame, not only table frames, because marked tables can be nested inside cells or inside other frames. A test should check that a plain document gives nullopt, and that a marked table nested deep inside another table is still found.